Several trade-related screens — a member's own trade list, the full member trade screen, and the card deposit check — have one-row summary grids that are too short. Their totals are cramped or partly clipped. The info panel beside the member trade list can also grow or shrink awkwardly. On the full trade screen, the amount columns line up inconsistently.

I also want the SQL behind the member trade list and the card check to live in the sales store code, so the query text can be tested and reused outside the forms.

Today frmFriend_Trade::load builds a long SELECT inline. It joins tbltrade to tbltradesub with a left join and adds a subquery that totals dsum per trade. The member code is bound twice, and the left join keeps trades without lines. frmCardCheck::query builds its statement the same way, adding the cardchk = '' filter when only open items are wanted and then the date range and ordering. Neither statement can be checked without constructing the widget. I am moving both into the trade store as MemberTradeLinesSql() and CardCheckSql(bool onlyUnconfirmed). Their text stays exactly the same, so behaviour should not change. A separate query helper that also runs the statement would have been an option. Returning the string keeps OpenRecordset and the parameter binding in the forms, where the member and period values come from. The form that uses CardCheckSql needs the TradeStore include. This form probably gets its declaration through an existing include, which is worth a quick check.

On layout, a fixed height of 60 for the one-row sum grid appears to leave too little room for the header plus one data row. I am raising it to 72 here and in the matching summary and payment grids of frmTrade and frmCardCheck, so they stay consistent. The info label here currently has a minimum width of 220 and no maximum. I am setting the minimum to 200 and the maximum to 260, so it neither takes over the row nor squeezes the grids. In frmTrade's grid helper, every column will be right-aligned by default. The lines grid then switches its text columns, the content in column 1 and the memo in column 5, back to left alignment.

A test should pin down the exact SQL strings. That covers the two placeholders in MemberTradeLinesSql, and the cardchk clause in CardCheckSql appearing only when the flag is true, always before BETWEEN ? AND ?, so the bound order stays dates last.